The customer list and chooser statements return a pair of SQL text and bound parameters through a struct declared only in the customer header. Other modules keep their own equivalents, and each file builds its "contains" search pattern by gluing percent signs around the text. I want one shared statement type and one shared way to build contains-search patterns for this code, so that every search builds its patterns the same way.

Right now CustomerListStatement and CustomerChooserStatement return a BoundStatement, a struct with sql and params that the customer header declares for itself. The goods chooser has an equivalent called BoundSql. The local contains helper here wraps the text in '%' on both sides by hand, and the same concatenation is repeated in the customer lookup and chooser code. The model code only reads s.sql and s.params before passing them to setStatement. So if I switch to a project-wide Statement type with the same two members, CustomerListModel's constructor and search keep working and only the type name changes. The header needs the BoundStatement struct deleted and both declarations retyped. The customer finder functions in the lookup file can also stop running queries themselves and return a Statement, the same as the list statements do.

For the pattern, I keep the anonymous-namespace contains wrapper so the call sites in this file stay untouched, and have it delegate to SqlDialect::containsPattern. Any future change to how wildcards are built then lands in one place. Dropping contains entirely would be more churn for no gain. The empty-text path in CustomerListStatement still returns the plain ordered SELECT with no parameters, so it does not depend on the pattern. Tests should check that a search produces the same SQL and parameter map as before, that each parameter holds the text inside the contains pattern, and that an empty text still lists every customer in order.